The script fuzzer currently blocks fuzzed scripts from starting programs, but a fuzzed script can still reach file access through the global `Stream`. Arbitrary fuzz inputs should be unable to open, create or overwrite files on the fuzzing machine. That keeps fuzz runs self-contained and harmless to the host.

The fuzz entry point keeps one static vm::Machine. On the first call it clears the `System` global by setting it to an empty vm::Value, so compiled scripts have no path to starting processes. It probably exposes file I/O through a global `Stream`, which is still bound. A random input could therefore touch the filesystem, and over millions of iterations that can clutter or damage the host. The existing approach is cheap and already works for System, so I'll do the same for Stream: clear it in the same one-time static initializer, which now also runs the second setGlobal before yielding true. I'm renaming the flag to `sealed` to cover both.

I still need to check whether other globals or reachable objects expose file or process access indirectly, for example a class reachable via reflection. A good fuzz-harness check is that a script referencing Stream compiles but fails to open anything and leaves no files behind.